The message list's sender filter only understands IPv4. Typing the first dotted numbers shows every sender starting with those whole numbers. Now that the server can receive from IPv6 senders, typing the first groups of an IPv6 address should narrow the list the same way, by whole groups.

Today RowFilter keeps the typed address and a flag, m_addressIsPrefix, which is set when the address was typed with a trailing dot. A row's sender then passes if it equals the typed address or, when the flag is set, starts with it. Going by the tests being added, a typed "10.1" probably also counts as whole leading numbers already, since "10.1" is expected to match "10.1.7.3". For IPv6 the same idea should split at colons. I'd rather reuse the prefix flag, now meaning a trailing dot or colon, than add a separate IPv6 matcher, and I'll update the comments on the class and the flag. Group boundaries matter: "2001:db8" must not match "2001:db80::1".

Edge cases are IPv6 case, zero runs and family mix-ups. Senders arrive in canonical lower case, so a typed "2001:DB8:" has to be lowered first. A typed "2001:db8::" already ends in a colon. A whole "::1" must not match "::12". IPv4 text must not match an IPv6 sender, so "10.1" must not match "10:1::1". The tests should check each of these, plus a case showing IPv4 behaviour is unchanged.